The update refuses any firmware file that is not newer than what the flash holds. There is no way to go back to an older release, or to reinstall the same version to repair a copy that differs or is broken. Both should be possible when asked for explicitly, and the run should say clearly which of the two it is doing.

Today Prepare stops with MSG_ALREADY_LATEST whenever current >= next or newest > next. The only captions it builds are "from version" and "to version". It also passes current != 0 to PlaceAndPlan as the known-version flag. I want the session hooks to carry a policy that says whether an older step or a reinstall is allowed. I also want the header to declare three helpers. One classifies the step from current, newest and next. One says whether the policy admits that step, and a newer file is always admitted. The third formats both captions for the step. Keeping these free functions rather than inline in Prepare lets the CLI and the tests reuse them. The CLI also has to report the step, and it reads decision.step and newest.

Edge cases need care. When current is 0 (unknown) and newest is at or below next, the step is newer. An older step should caption "from" the larger of current and newest, because the compared copy may be the older of two. A same-version step appends " (repair)" to the second caption. PlaceAndPlan's own version check should hold only for a newer file, or an allowed downgrade would be rejected later. Tests should pin down the step boundaries (current == next, newest > next with current < next), the default policy refusing both kinds of step, and the exact caption texts.